A presence pattern is treated as resting on new events whenever any signal on one of its treated commits is new, even a signal from an unrelated family or a different git metric. Re-runs then count a pattern again that nothing it depends on has changed. The evidence should cover only the events the pattern actually rests on.

In discover_presence_patterns, the evidence list for each candidate is filled from refs[c] for every treated commit. That appears to be every signal ref on the commit, regardless of family or metric. PatternEngine::run's rests_on_new asks whether any evidence id is unseen, so one fresh event of some other family on a treated commit marks the pattern as new. I want the evidence to hold only the pattern's own family's signals and the git family's signals for this candidate's metric (metric.metric), on the treated commits. To do that I build an index from commit rank to the signals on that commit, once, before the family loop. I walk signals.signals() and use ranks.of(s.ref), skipping signals without a rank, and I build it only when evidence is requested. I keep refs untouched, since it probably still serves other uses.

git_family itself is skipped in the loop, so the two filter conditions cannot both match one signal. A test should pin down the following. A new event from another family on a treated commit leaves the pattern not new. A new git signal of a different metric does the same. A new event of the pattern's family, or of its git metric, makes it new. The knowledge-store side handles databases from before the counted list separately.